When the member-database driver reports a count of 0 for a top-up update, the desk shows "增加失败" even though a trigger on the table may have produced that count after the row was changed. An operator who sees the failure box adds the amount a second time, and the player is credited twice. Likewise, when the account check itself cannot run, the desk says the account does not exist, which it cannot know. A count of 0 should mean a failure only when the account is then confirmed missing. A check that could not run should report the column's failure.

Today the top-up path sends the account check (`SELECT ID FROM Member Where ID =...`) and then the column update. The tests pin two behaviours I now think are wrong. An update that either fails or comes back with zero changed rows gets the column's failure box, "龙币（酷币）增加失败" or "积分（红利）增加失败". And when the check statement fails, the bonus path at least answers "该帐号不存在". The existing test covers only the bonus kind there, so I can't say from it what the cash path does.

The cause is that a changed-row count of 0 is not a reliable signal. With a trigger on the member table, the driver can hand back the trigger's count rather than the update's, so a credit that did land looks like a miss. That is harmful here rather than cosmetic. The failure box invites a retry, and a retried top-up is money added twice. So the fix is to judge a count of 0 by what is actually in the table. After such a count, the desk looks the account up again. Only a look-up that finds no row turns it into a failure. A found row means the update landed. A look-up that itself fails tells us nothing, so the statement's own word stands and it ran. An update with no count at all is also a success. An update that fails outright stays a failure without any look-up.

I could treat 0 as success outright, but then a genuinely vanished account would be reported as credited. The look-up is cheap and reuses the same statement the check already sends. It goes as a query on the member connection, the same one the update used. The same reasoning applies wherever a statement aims at one known row, so the account desk's ban, unban, set-cash, set-bonus and GM actions need the same follow-up. So do the player panel's yellow, purple and cyan submits and the multiplier page's event submit. Whole-table operations have no single row to look for and must not send one. I'll put the scripting of "finds a row / finds none / fails" in a shared test helper so every suite says it the same way.

The failed check needs its own fix. If the check could not run, we don't know whether the account exists. Saying "该帐号不存在" is a claim we can't back. The desk should give the column's failure for either kind and send no update.

One wrinkle in the top-up test is that the look-up text is identical to the initial check. The helper has to script the answer so that it applies only after the first occurrence. That way the check still confirms the account and the update is reached. I'll pass that skip count explicitly.

The table test should run over both kinds and five cases: fails, no count, a trigger's 0 with the row found, 0 with the account gone, and 0 with the look-up failing. For each, it should pin the exact statements in order: the check, then the literal update text for cash or bonuscash, then the look-up only when the count was 0. It should also check that the last statement was a query on `kMemberConnection`, and that exactly one box shows, success or failure as the case says. A separate test covers the failed check for both kinds: only the check is sent, and the column's failure box shows.